The main window exposes its widgets as public members under their designer names: Frame1, Picture2, Picture3, Picture5, VScroll1, List3, Text1 and so on. Tests and other code reach straight into these members, and a reader has to remember that Picture3 is the A4 page and VScroll1 is the viewport's scroll bar. The window should offer descriptive, read-only access to its search panel, phrase list, toolbar, viewport, page and scroll bar. Comments should describe widgets by what they are, and each widget should keep its designed objectName so that lookups by name still work.

Today the layout code in buildViewport, applyLayout and scrollPage works on public raw pointers named after the designer's controls. Picture2 is the grey sunken viewport frame. Picture3 is the white A4 page inside it. Picture5 is the SheetView on that page, VScroll1 is the vertical bar, List3 is the phrase list and Frame1 is the toolbar band. The file's opening comment and the listOrigin comment repeat those names, so anyone reading has to translate them. Because the members are public, tests write m_form->Picture3->y() and similar, and nothing stops outside code from reassigning them.

I want the pointers to become private m_ members with names that describe the widget: m_viewport, m_page, m_sheet, m_scrollBar, m_phraseList and m_toolbar. In the header the search-panel pointers get the same treatment. Each one gets a const accessor (viewport(), page(), scrollBar(), phraseList(), toolbar() and the search-panel getters), and sheet() now returns m_sheet. The slots named after their designer events also get plain names: search, loadSelectedRecord, printSheet and loadOnStart.

An obvious alternative is to drop the pointers and find widgets through findChild by objectName. That is fragile for the layout path, which runs on every resize, and it hides which widgets the window owns. Keeping typed members behind accessors costs nothing and keeps applyLayout direct. I deliberately leave the objectNames as "Picture2", "Picture3" and "VScroll1". The tests' cover() and face() helpers already find toolbar children by names like "Label18_" and "Picture4_", and other lookups by name probably depend on these as well. So the header will note beside each member its designed name, which is its objectName. The behaviour of the layout must not move at all.

Nothing in the arithmetic changes. The px, mmToPx, pxToTwips and pxToMm conversions stay as they are. The scroll bar still gets range 0 to WindowLayout::kBarMaximum, step 1, page step 10, tracking on, and its valueChanged signal still drives scrollPage. The wheel target is still the bar. Some long setGeometry calls in applyLayout will wrap onto two lines after the rename, and that is only formatting. In WindowLayout's header, the WindowGeometry field comments name the controls, so I will reword them to say "phrase list" and "scroll bar", or just give the unit. The comment on the page and bar constants loses its control names too.

Every user of the old public names has to move to the accessors. In the main-frame test that means toolbar(), viewport(), page(), scrollBar() and phraseList(). Any other source that touched Text1, Command1, List1 and the rest probably needs the same look, and so do callers of Form_Load, Command1_Click, List1_Click and p_Click. The compiler will flag whatever I miss, since the old names will no longer exist.

For tests, the existing layout test should keep passing with the same expectations and only its access spelled differently. For example, the page's x stays near 4.11 mm, the bar's maximum stays 90, the viewport stays at its designed position and the bar stays inside the viewport's right edge. It is also worth pinning down that findChild on the window with "Picture3" and "VScroll1" still returns page() and scrollBar(). That guards the promise that objectNames keep their designed values.